The formula-cleaning and evaluation code does not match the layout the rest of the codebase is moving to. One-line `if` bodies sit on the same line as their condition, and a long condition wraps at a different point than the formatter would choose. The file should be reformatted to the project-wide style so diffs stay clean and the formatter leaves it alone. Behaviour must not change.

This is a pure layout pass. The project appears to be adopting a formatter configuration that puts every single-statement `if` body on its own line, expands one-line function bodies, and fills lines out to a wider column limit. The companion files are being reflowed the same way. In this file that touches three spots. In `CleanFormula`, the character-class test is rewrapped so the `u'-'` comparison moves up to the first line. In `Run`, the two `FError = true` assignments go under their conditions. In `Factor`, the early `return Number()` goes under `Peek() != u'('`. I am not adding braces, because the target style clearly keeps unbraced single statements.

The risk is almost nil, but I still check that no token moves across a boolean operator. The NaN-rejecting `!(v >= -1e10L && v <= 1e11L)` has to stay exactly as written, since its comment depends on that form. The parenthesised digit-range term also has to keep its grouping when it is rewrapped. Existing evaluator tests for the formula checks, such as trailing text, the out-of-range value test, and deep nesting, should pass unchanged. A formatter check in CI, if there is one, is what really pins this down.